When several app windows start at the same moment, they may open a settings file from an earlier version that has not been imported yet, or find no file at all. Whether they cope with each other in that moment is not checked today. The risk is that the import runs twice, that the first-start sample is added more than once, or that a window quietly runs in memory and keeps nothing. Each window should end with the same persistent store and the complete history. The earlier file should be imported exactly once, and a first start should yield one sample.

The calc manager tests already start copies of the test binary as child processes. The binary's main checks an environment variable and runs an inserting child or a second window in place of the test suite. That covers a writer that gets killed and two windows inserting side by side. What it leaves open is the moment of opening itself. There, the store may be importing an earlier JSONL file or making its first start, and another process may be doing the same thing at that instant.

I suspect this moment is fragile. A window that opens while another holds the store for its import could give up and fall back to memory. It could also fail to see that the import has happened and run it a second time. Or two windows could each judge the store empty and each add the first-start sample. I still need to look at how the store and the calc manager's prepareFirstStart serialise this. The test should fail if any of these happen, whatever the cause.

I use separate processes, not threads in one process. The locking that matters is between processes on one file, as it is between real windows. The existing child helpers already show how to do that. Process start-up is uneven, though, so I add a gate. Each child spins on the existence of a ".gate" file next to the store, sleeping a millisecond at a time with QThread::msleep. The parent creates that file only after all four children have started, so all four open the store together. Each child builds UserDefaults and a CalcManager, calls prepareFirstStart, and prints whether the store is persistent along with the count. The parent reads that line. A race seldom shows on a single try, so the test runs three rounds and calls init() before each one for a fresh path.

The test has two data rows. In the first, I write an earlier file with the settings header, a firstAppStartAt value and 300 insert records, each inserted at 0. Every window must then report "1 300". After all windows exit, a fresh Start must be persistent with 300 calculations, and the first of them must be r299. That checks that the import kept the order and not only the number. The earlier file must also be set aside once, as ".jsonl-imported". If ".jsonl-imported.2" exists, a second window imported too. In the second row there is no file. Every window must report "1 1", and the single calculation must equal CalcManager::firstStartSample().

Wait limits need care. I give each child 60 seconds to finish, so a slow machine does not cause a false failure, while a real deadlock still fails the test. Each child returns 0 after printing, and the parent trims the output before comparing. That keeps a trailing newline from mattering.

Beyond this test file, whatever the store does to make concurrent opening wait for the one import should keep other open paths working. The read-only and repair paths in the other store tests still have to pass. Inside this file, the test needs the QThread and vector includes and a dispatch for the new environment variable in main, next to the existing ones.